Code and tests that create offscreen DirectDraw surfaces each fill in the surface description by hand, and they do it differently. Some set the size field and some leave it out. Eight-bit ones vary in how fully they describe the palette-indexed format. I want one consistent description everywhere, so surfaces are requested the same way in the game and in the tests.

The GdiText fixture fills its own DDSURFACEDESC for a 320 by 40 offscreen-plain surface. It sets caps, width and height but never dwSize. The same hand-written block appears in many places: Create_Surface, Create_Plain, DD_Load_Bitmap, Create_Sprite_Surface and several test fixtures. Some of these set dwSize and some don't. The eight-bit test helpers set only the pixel-format flags, while the sprite loader also sets the pixel format's dwSize and an 8-bit count. That drift is the real problem. Fixing each copy would let them drift again, so I'll add one inline Offscreen_Surface_Desc beside DDSURFACEDESC, taking width, height, caps and an eight-bit switch.

This fixture only needs the defaults. The one behavioural difference here is that dwSize becomes set, which CreateSurface should accept as readily as before. It is probably worth confirming the emulation ignores or checks that field consistently. Eight-bit callers now get the full pixel format, including the 8-bit count. The sprite loader keeps rounding its width up to a multiple of four before calling the helper. The existing assertions stay as the test: CreateSurface returns DD_OK and GetDC succeeds on the new surface.